Several places work out a cell's top-left pixel by hand from the board origin, writing `origin + 64 * (col - 1)` again and again. This happens in painting, in the clearing-frame square, and in the tests. The pointer header can map a pixel to a cell but has no way back from a cell to its pixel. I want one shared way to get a cell's pixel position, so painting, hit-testing and tests cannot drift apart.

Today the header exposes BoardOrigin and CellAtPixel, so callers can turn a pixel into a cell. The reverse sum, origin plus kCellPixels times (col - 1), is repeated in several places: the board picture painter, clearFrameSquare, the pointer tests (where kX0 + 64 * (col - 1) is hard-coded) and the render tool tests. I'll add the inverse here. One overload takes an explicit origin, because the painters and the strip test already hold one, and the strip has several boards at offsets. The other overload takes the paint-box size and mirrors CellAtPixel's signature, deriving the origin through BoardOrigin.

The test should pin down that the inverse is exact. Cell (1,1) maps to kX0/kY0. For every cell, both its top-left pixel and the pixel at +63,+63 map back to that cell, and one pixel up or left maps to the previous cell. Row and column 1 are the exception. There CellAtPixel truncates toward zero, so the pixel just outside still lands in cell 1, and the expectation clamps with std::max.